In scripted runs the terminal simulator hides the end screen's buttons entirely, so screenshots and scripted sessions never show what a real person would see at the end of a payment. The close button also always quits with exit code 0, even after the verdict has failed. A phone SMS from an earlier payment stays on screen after "again" starts a new one. Screenshots capture only the kiosk area, not the whole window. Two user-facing strings bypass translation. The end screen should look the same in every mode, closing should report the verdict, and each new payment should start with a clean phone line.

Today `prepare()` calls `setButtonsVisible(!isScripted())` on the end screen, so a scripted run's end screen has no buttons at all. The `closeClicked` handler calls `finish(0)` no matter what happened. In `end()` the verdict code is computed into a local `code` and only the Auto-mode timer uses it. So a manual close after a failed run exits as a success, which is wrong for anyone scripting around the exit status. I'll store the code in a member, `m_verdictCode`, when `end()` computes it, and have the close lambda pass that value. That member needs declaring in the header, with a default of 0, and the member should probably be initialised there.

For the buttons I'm switching to the end screen's new `setAgainEnabled`, not hiding them. A scripted customer plays once, so "again" is meaningful only to a person. The button stays visible but disabled, which the new disabled style shows in grey. "Close" stays live. The end-screen header swaps `setButtonsVisible` for this, so the old call has to go.

`start()` is reused by "again", and it never resets the phone line, so the old SMS code lingers. The window now has `clearPhone()`, which is also what its constructor uses for the initial text. I'll call it before installing the pay screen. `capture()` should grab `m_window.data()` so the phone line and end screen appear in screenshots. The window title and SMS text should go through `tr()`.

Tests should check these things:
- Closing after a failed verdict exits with 1, and closing after a pass exits with 0.
- In scripted mode the again button is disabled but the close button is enabled.
- The phone line returns to its empty text after a restart.